The LZW strip decoder is being reworked for speed. Decoding the pattern planes it reads should take at most 0.9 of libtiff's time. Its table entries now describe strings differently, short strings are copied in larger blocks, and the clear and end codes get special entries. The hostile-input tests only check that the decoder never gives more bytes than expected and never crashes. They do not check that its output and status are right on damaged, truncated or odd streams. We want such inputs to give exactly the bytes and outcome that a slow, plainly written decoder of the same rules gives. A fast path that quietly diverges would corrupt patterns without any error.

Today the hostile tests in this file flip every bit of a fixed stream and ask only for no crash and no overrun. The decoder is changing underneath them. Entries become the place of the previous string with the code's own string one byte longer. Single bytes no longer stand in front of the output. Clear and end carry kNoString so the common path leaves them to the general one. Short copies of up to kShortCopy bytes run in 16-byte blocks that read past the string's end. Each of these is a spot where a wrong length, a missed clear or an off-by-one at a width change would still pass a "no overrun" check while producing wrong bytes.

So I want a differential check. A plain reference decoder of the same rules, in tests/support/lzw_plain.h, lives in test support so the fuzzer can use it too. The test compares status and the full output of LzwDecodeStrip against it. Hand-written expected outputs cannot cover the stream shapes that matter. A round trip alone does not reach broken streams.

The inputs need to reach the awkward paths. Generated noise of 20000 bytes makes the encoder clear its table twice in mid-stream. Bands of 1024 equal bytes, a ramp of growing runs, 32-colour noise and a constant run of 5000 bytes give long strings and the code-equals-next-entry case. For each input I run 150 rounds. Each round cuts the codes at a random length, asks for a random expected size smaller than the data, and flips one bit while allowing 100 bytes more than the data. I also build 3000 random streams that start with a clear. They are made by forcing the first byte to 0x80 and clearing the top bit of the second. Every third stream has only bytes 0 and 1, and the rest are full random bytes. These reach clears in a row, codes past the table, and clears issued before 13 bits. A SCOPED_TRACE names the source size, and I return on the first fatal failure so one bug doesn't flood the log.

The same comparison belongs in the strip fuzzer, next to its existing check of no more bytes than expected. Its header comment should then say the decoder gives the same bytes and outcome as the plain rules. The reference itself must be obviously correct rather than fast, so any disagreement points at the fast decoder.